Every CLI invocation, even a plain command run that never prints help, builds the full program description from all commands before doing anything else. That is wasted work on the common path and couples every run to whatever building the help text costs. The program description should be assembled only when help output is actually printed. Help text and exit codes should not change.

Right now RunCli calls AllCommands and then immediately builds an options::ProgramSpec through CliProgram(commands), storing it in a const local. That spec is read in only four places: ProgramHelp for the empty-args usage error, ProgramHelp for --help, -h or a bare "help", and CommandHelp in two spots, the early help check via helpCommand or AsksForHelp(rest) and the --help check after parsing. Every other route, including --version, usage errors and a normal command execution, pays for building the spec and never uses it. I still need AllCommands eagerly, since command lookup probably depends on it, but the program description can be deferred.

The simplest change the code suggests is to swap the const local for a small lambda that captures commands by reference and returns CliProgram(commands), then call it at each of the four help sites. Each path runs at most one of them before returning, so nothing is built twice and no caching is needed. Capturing by reference is fine because commands lives through all of RunCli. I should check that nothing else in the function reads program. A test should confirm that the top-level help, the usage output for no arguments, and per-command help via both "help <cmd>" and "<cmd> --help" match their previous text and exit codes.